When one delivery reports both a cable change and a rack change, the editor rebuilds the cable views twice: once in the cables callback and again when the rack's layout is rebuilt. The cable views should be built once per such delivery, with the correct colours, to avoid wasted work and flicker.

In releaseHeldNotifications, onCablesChanged runs first unless the edit changed the cabinet and the cabinet was not reported last. If the edit changed the cabinet and the cabinet was reported last, onCabinetChanged runs right after it. handleAsyncUpdate always runs both callbacks when they are set. The editor's onCablesChanged only skips rebuildCables when cableViewsFollowLayout says the layout has already built the views. It has no way to know that a rack notification comes next, and that notification's layout will build them again. My fix is a flag, scoped with juce::ScopedValueSetter, that is true only while onCablesChanged runs and onCabinetChanged is certain to follow in the same delivery. The setter restores the flag even if the callback throws.

The condition for the flag has to match exactly the one that triggers the later call: cabinet && cabinetLast && onCabinetChanged in the held path, and onCabinetChanged != nullptr in the async path. When the cabinet is reported first, the existing cableViewsFollowLayout check still applies. The editor needs an accessor for the flag. openLibraryEntry also rebuilds cables, and should skip that when the layout already built them. A test should check that a combined cables-then-rack delivery builds the views once, and that a delivery with cables only still rebuilds them.